When `kx2740 read --history` keeps records and the lab's server is configured through server.service, nothing gets sent to it. Someone has to run `kx2740 history sync` separately. A nightly read should push its records to the server by itself. A failed send should say so on stderr, end with its own exit status, and keep the records for a later sync.

Separately, `kx2740 due` cannot tell "nothing due" apart from "could not look". A cron job pointed at a missing history should get a distinct failure, not a quiet all-clear.

Today the header offers record_clear and the read's history sink but nothing that syncs, so a read that fills the history never reaches the server. I want to declare a sync_after_read(opt, io) for the read to call afterwards. It opens the history, reads the settings, and returns EXIT_DONE silently when no server is set. If the history cannot be opened, it also returns EXIT_DONE, because the read has already reported what happened to the history. When the send fails, it prints one stderr line that mentions `kx2740 history sync` and returns EXIT_SYNC_FAILED. When the send succeeds, it prints a summary unless --quiet. I will reuse sync_with_server instead of calling history_sync_command, because that command has its own error paths for a missing history file, and here the read has already reported on the file. Demo mode is also a concern: history sync and setting server.service should both refuse demo. I still need to check how the read command uses the new status.

For due, the comment should state the three outcomes: EXIT_DUE, EXIT_DONE, and EXIT_OUTPUT_FAILED with the path when there is no history. It will open the history through a quiet variant of open_to_read so the "no history yet" note does not stand in for an answer. Tests should cover three cases. A failing server should give the status and keep the records. No server should give silence. A missing history on due should give the failure.